The dry-run settings test currently reads whatever the machine's real dconf database holds. A leftover or existing value under the test path would change the "from" side of the preview. The test should see only a scratch user's settings so it gives the same result on any machine.

DryRunPreviewsStartFromWhatItWouldHaveSet gives `app.user_home` a ScratchDir. It then runs dconf_load twice in dry-run mode and expects the first preview to start from "(not set)" and the second from "true". The dry run gets the current values with "dconf dump", and that command does not look at `user_home`. It probably finds the user database through XDG_CONFIG_HOME and its runtime files through XDG_RUNTIME_DIR. So the "(not set)" in the expectation really depends on the developer's or CI machine's own settings. On a machine that has the key, or has no usable dconf setup, the result could differ.

The fix stays inside the test. It does not change how dconf_load finds its database. I point both variables at the scratch directory before the AppConsole is built and the loads run. I unset them right after the captured output is read, before the assertions, so later tests are not left pointing at a directory that is about to be deleted. The expectation itself does not change. With an empty scratch database, "(not set) → true" followed by "true → false" now comes only from what the first dry run would have set.